The tests for the fast weight-factor paths leave two gaps. The special-distance test mixes NaN, infinity, zero, subnormals and the like only with random distances, which the fast path almost always decides by itself. So the exact fallback never runs alongside a special lane. The half-integer test builds distances only where x = -D log2(e) sits near a half-integer, where r rounds to even. It never builds them near integers, where f changes sign. Both cases should be exercised and reported, so that a bug in lane handling or near a sign change cannot go unnoticed.

Right now SpecialDistancesInEveryLane puts each special value in turn into every lane. It fills the other lanes with RandomDistances, then calls CheckDistances and discards what it returns. Random distances almost never land where the product D log2(e) is hard to round, so the fast path decides nearly every vector on its own. The exact fallback therefore hardly ever sees a vector that holds a NaN, an infinity or a max double in some lane. That mix is the risky one: a fallback that reloads or masks lanes wrongly could mishandle the special lane, and nothing here would catch it.

The fix is to plant known-hard distances in some of the ordinary lanes. SignificandsNearMidpoints already produces these. It calls NearHalfModulo on kLog2eOdd to find 53-bit significands d for which d·l mod 2^s lies near 2^(s-1). For now it is defined after the half-integer test, below the special test, so I will move it and kLog2eOdd up next to CheckDistances. I call it with s = 61 over d from 2^52 to 5·2^50 and scale by 2^-52, which gives distances in [1, 1.25). I assert the list is not empty, since an empty list would quietly turn the test back into the old one. I then overwrite the odd lanes of each random vector with picks from that list. The even lanes stay random, and the special lane still wins over both because of the l == lane check. The whole-vector cases of one special value stay as they are. So that the test shows the fallback is actually taken, I keep the undecided counts CheckDistances returns and print a rate per path with Rate. A run should show a clearly nonzero rate there.

I prefer this to adding a separate test. The point is that the special lanes and the fallback meet inside the same vector. Moving the helper costs nothing, because ProductsNearMidpointsMatchMpfr still uses it further down.

In HalfIntegerExponentsMatchMpfr, the centres are computed as (2n+1)/2 / log2(e), so they only cover half-integers. If I use n/2 instead, with n starting at 1, both integers and half-integers are covered in one loop. Integers are where f = 0, the sign boundary. To keep the same range and density, the fixed set runs n from 1 to 127 instead of 0 to 63. The random draws double to 4000·ConstructedScale() and take n modulo 47274, twice the old 23637. Starting at 1 skips D = 0, which is a special value anyway and is tested elsewhere.

Along with ties, I count references with ref.f == 0 and print both counts. The printed labels change to mention integers as well as half-integers. The tie check EXPECT_GT(ties, 0) stays. I am not adding a matching EXPECT on integers. x = -D log2(e) for a double D is probably never exactly an integer except at zero, so f == 0 may never occur, and an assertion on it could fail for no real reason. The value of these cases is the ±3-ulp neighbours, where f sits just either side of zero.

The tests should pin down three things. Every special value is handled correctly in any lane, even when the fast path defers that vector to the exact path. Fast and exact parts still match MPFR bit for bit when x lies near an integer as well as near a half-integer. And the half-integer ties are still reached.